Today the pasteboard setters for text, file paths and typed contents report nothing, and the Mac canvas clipboard writes always claim success. But the X window system can refuse us clipboard ownership, for example when the request carries a timestamp later than the server's clock. When that happens the old contents stay, and callers are told a copy worked when it did not. The setters and the canvas writes should report whether the clipboard actually took the contents.

The GTK backend's SetContents calls gtk_clipboard_set_with_data. If that call fails, it frees the held representations, and that is all. It goes on to call gtk_clipboard_set_can_store either way and returns void. SetText and SetFilePaths forward to it. ICanvasMac::WriteClipboardText then returns true unconditionally, and WriteClipboardFilePath does so for any non-empty path, so a refused grab is never reported. The fix is for SetContents, SetText and SetFilePaths to return bool. SetContents returns the result of gtk_clipboard_set_with_data, calls set_can_store only when ownership was taken, and still deletes the held data on refusal. The two canvas writers then simply return what the pasteboard answers. The header comment should say the old contents stay on refusal. Other callers of these setters probably need a look, but discarding a bool still compiles.

Testing needs a reliable way to provoke the refusal. I plan a test helper, RunDuringLateStampedEvent. It runs a callback inside GTK's dispatch of an event stamped an hour past the server clock, so GTK's clipboard request from inside the callback is ignored. One pasteboard test checks that all three setters return false under that helper, and that Text and FilePaths stay empty after a Clear. It then checks that ordinary SetText and SetFilePaths succeed and round-trip. The canvas window test asserts that both write calls return false and that the text read afterwards fails.